A huge MP3 from an unfinished download, with real frames at the start and gigabytes of zero bytes after them, can stall a scan while TagLib searches back through the zeros for the last frame. Such files should be recognised as empty at once, and should still read as a song when the first frame carries a length header.

Today mpegFramesNearStart only answers whether two frames of one form follow each other within the first few megabytes after the ID3v2 tags, and it returns a bool. For a file whose frames are followed by zeros, that check passes, and TagLib then searches backwards from the end for the last frame, through all of the zero bytes. I want to pull the per-block scan out into framePairIn so it can run both forwards and backwards. I also want mpegFramesNearStart to return where the frames begin, so the first frame can be checked for a length header, and to add mpegFramesNearEnd, which first steps past an ID3v1 "TAG" and an APE footer. When the end holds no frames and the first frame has no length header, the file should be treated as empty. The one-frame case has to keep working: a frame that ends exactly at the end of the data still counts.

The test should pin down two cases, each padded out to 3 GiB. One is song.mp3 with its last 128 bytes chopped off and zeros after it, which has no usable end and must read as empty. The other is the real song.mp3 fixture, whose first frame holds a length header, and it must still read as a song.